Several readers build a four-character chunk identifier from raw bytes by writing out the same four casts by hand, for example the DSDIFF chunk-header parser and the PROP channel and compression readers. Each copy is one more place for a mistake. I want that conversion done in one place in the chunk-ID header, with no change in how files are parsed.

Today the chunk-ID header defines chunk_id, make_id for literals, id_none, and id_text, which turns an identifier into a std::string for messages. Code that reads raw bytes, such as parse_level on its 12-byte header, read_channels on each 4-byte entry, and read_compression on the CMPR type, builds a chunk_id by casting each std::uint8_t to char itself. I'm adding a constexpr helper that takes a pointer to four bytes and returns the chunk_id, so every one of those sites becomes a single call. It reads exactly four bytes, so callers must still check the length first. The existing checks (got < 4, data.size() < 5) already come before the calls.

I'm also dropping id_text and the <string> include, and adding <cstdint> for the pointer type. Before that, I still need to confirm that nothing else uses id_text. A test should check that the helper gives the same identifier as make_id, for instance for "FRM8" and "DST ", and that bytes of 0x80 and above survive the cast to char.